If the program is killed while the tag editor is saving, some of a study's files keep the old tag values and some get the new ones. The study list already shows the new values, and nobody is told afterwards. The next start should name the studies whose edit was cut short, so the user knows to check or redo them.

Today saveChanges asks for confirmation and then writes each target in a loop. For each file it counts writes, failures and index failures, and it emits tagsChanged if anything was written. The writes to one study are not atomic as a group. A kill halfway through leaves the study's files disagreeing while the index already reflects the edit, and nothing records that this happened.

Before the loop I collect the distinct studyInstanceUid values of the targets that have a before summary. For each of them I call m_db->markEditUnfinished, and after the loop I call clearEditUnfinished. Both calls are guarded by m_db, since the dialog may run without a database. Ordinary per-file failures still clear the marks, because those are already reported to the user in the dialog. Only a kill leaves a mark behind. The Database side still has to provide the two calls, and start-up has to read the marks and name those studies, probably next to the new ManagedStore session-mark sweep. A test should check that a mark placed and never cleared shows up at the next start, and that a completed save leaves no mark.